Other parts of the domain layer need to reason about filesystem paths the same way this file already does. They need to resolve a path to its canonical real location, check whether a path exists, and break a path into components. Today the real-path resolver and the component-splitting logic are private to this file, and there is no shared existence check, so callers would have to write their own copies. Those copies could disagree about "." segments, repeated slashes, or whether a path is absolute. These helpers should be available to the rest of the domain code, with behaviour matching what this file does now.

Right now `real_path` sits in the anonymous namespace. It wraps `::realpath`, returns nullopt for an empty path or one containing NUL, and runs the result through `support::lossy_utf8`. `split_last` has its own inline loop that walks the string by '/'. The loop drops empty parts, so repeated slashes collapse. It drops "." unless it is the first component of a relative path. It keeps "..", and `split_last` later rejects ".." and "." when they are the last component. Nothing outside this file can reuse either piece.

My plan is to lift `real_path` out of the anonymous namespace unchanged and pull the component walk out into a public function that `split_last` calls. The loop alone loses the fact that the path was absolute, and a caller needs that to tell "/a/b" from "a/b". So the public version pushes a leading "/" entry for absolute paths. I prefer that to returning a separate flag because the component list then carries everything on its own. `split_last` already computes `absolute`, so it just erases the first element in that case and otherwise behaves as before. For "/" alone, the list becomes just the root marker. After the erase it is empty, so `split_last` still returns nullopt. I also want an existence check built on `stat`, which needs `<sys/stat.h>`. Like `real_path`, it should refuse empty or NUL-containing input and return false for it. `stat` follows symlinks, so a dangling symlink reports as missing. That is probably what callers want, but it is worth keeping in mind.

The returned string_views point into the caller's buffer. Anyone who stores the component list has to keep the source string alive. The header for this file will need declarations for all three functions, and any other file that already has its own copy of `real_path` probably needs a look so it can use the shared one.

Tests should pin down the component output. "/a/./b" should give "/", "a", "b". "./a" should give ".", "a". "a//b/" should give "a", "b". "/" should give only "/". "a/../b" should keep "..". `split_last` should keep its current results for both relative and absolute inputs, including nullopt for "/" and for a trailing "..". For the existence check, an existing temp file should return true, and a missing path, an empty string, and a string with an embedded NUL should all return false.